The open-media tests get at the playback and session state through the main window. They ask it for its transport controller, its index, the pending media path, whether it saves on close and its index commands, and they have it take dropped files. Because of this, the window has to keep a wide public surface that exists only for the tests. Moving that state out of the window is not possible while the tests depend on it. The tests should reach this state through the test fixture instead. What they check stays the same, but the window no longer has to expose these accessors.

Today each test in this file builds a FormFixture, takes `MainWindow& w = f.form()` and then goes through `w` for almost everything. That covers `w.transport()` for playback queries and actions such as `playPause`, `finishLengthProbe`, `pollPosition` and `setRepeatPosition`. It covers `w.dropFiles` to open media, `w.index().indexFileName()`, `w.pendingMediaPath()`, `w.savesOnClose()` and `w.indexCommands()` to emit the volume-bar text signals. The timer helper `transportTimer(w, ...)` also takes the window and presumably finds the transport's timers through it. So the window is both the widget under test and the road to the non-visual state.

The need is structural. The window is probably going to stop owning, or at least stop publishing, the transport controller and the session state (index, pending path, save-on-close flag, drop handling). While tests call these through `MainWindow`, that surface can't shrink. The fixture already owns the fake player, clock and dialogs. It is the natural place to hand out the transport controller and a session object, and `transportTimer` should take the fixture. I will route every non-widget access through `f.transport()` and `f.session()`.

I could keep `w` and add forwarding accessors on the window. That would defeat the point, since the window would still expose everything. I could also have the tests build their own controllers, but then they would no longer test the wiring the real window uses. Going through the fixture keeps one owner of the real objects the window is connected to, and lets the window's API lose these members. Widget checks stay on `w`: `control<QLabel>(w, ...)`, `control<ProgressBar>(w, ...)` and `control<QAction>(w, ...)->trigger()`. They are about what the user sees and clicks, and that doesn't change.

A few cases need care. In `openWhilePlayingStopsOldAndProbesNew` the drop must still come from the same place the UI's drop goes through. Otherwise the stop/setCurrentPosition ordering in the player log could differ. `fileMenuDisplays` emits signals on the index commands. Those must be the same object the window listens to, or the prefix and suffix texts won't update. `pickerErrorEndsHandlerAtFailingCall` starts `repeatTimer` through the helper and expects it still active after a failed play. With the fixture-based helper it has to be the very timer the controller uses. Some tests still need `w` for controls, so the `w` binding stays where it is used.

Other test files need the same treatment: the play/pause tests, the bars tests and the saved-position tests. They use `f.form().transport()`, `w.dropFiles` and `transportTimer(w, ...)` in the same way. The bars tests also call `w.isDraggingPosition()`. If that goes away, they should check behaviour instead, by whether a drag reaches the player. The fixture needs the new accessors and the helper's signature changes. Both are in shared test support code that I still need to update and check.

The tests should pin down the same facts as before, now through the fixture. Media path, name and index file name after an open should match. So should the save-on-close flag turning on after an open and off after a reset. The probe and poll timers should be active after a drop, the repeat position should hold after the picker, and the length should be shown once the probe ends. No expected value changes, so any difference would show a wiring mismatch between fixture and window.